In `sequenceAt`, the expression that picks a UTF-8 sequence length from the lead byte is laid out unevenly. The two- and three-byte cases share a line and the four-byte case sits alone. This makes the byte ranges hard to check at a glance. Reading should be easier, with no change in behaviour.

`sequenceAt` returns ASCII bytes directly. For any other lead byte it picks a length with a chained conditional: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 0. A length of 0, or a sequence running past the end of the text, returns an empty `Sequence`. The logic is fine, but the first two arms share a line and the rest are pushed far right. A reader cannot line up the ranges against their results. I want one range per line, with the `?` and `:` aligned, so each bound and length reads as a column.

I'm keeping it as a single conditional initialising `length` rather than rewriting it as an if-chain or a lookup. A pure reflow cannot change meaning, and the bounds stay exactly as they are. I'm also tidying the other file so its byte-order-mark constant comes from a shared place. Tests should still pin the boundaries: 0x80–0xC1 and 0xF5 and above reject, 0xC2, 0xE0 and 0xF0 accept, and truncated sequences at the end of the text reject.